When a pile row's axial head movement runs past the end of its load-settlement curve, the row just carries the curve's last load. The answer can balance while the group has in fact plunged, and the only notice is the per-iteration axial warning. The results report and run log should name each such row in the final state, say which side (bearing or pull-out) and how far past the end it lies, and note the analysis for the run's end.

In head_force, when the displacement d passes the bearing end xend, P is set to the last load of the curve and axial_warning is called. When d falls below c.X(1), the pull-out end, P becomes c.Y(1) and the same call is made. That is fine during iteration, but nothing records the distance for the state the output pass actually reports. I mean to keep a per-row value, AXPAST(g), set only when IOPASS is 1. It is d − xend on the bearing side and d − c.X(1) on the pull-out side, so its sign gives the side. It lives in FALLSPR next to the falling-spring markers and is zeroed in clear_falling. Writing it in the iteration passes instead would leave values from trial states behind.

Each row writes only its own entry. A row inside its curve keeps the 0 that clear_falling gave it, and that 0 means "within the curve." plunged_warning then reports the rows. It still needs a call after the output pass, probably wherever falling_warning is called. A test should have one row pushed past each end and check the sign and size of AXPAST. It should also check that a row inside its curve stays at 0 after the output pass.